Several places look up which catalogue model an image's band edges belong to and format those edges as text, and each does it with its own loop. The wording could drift between the card view, the summary text and the diff. I want a single shared lookup and a single band-text formatter. The output must stay the same everywhere.

ModelText reads the image's BandEdges and builds the "low-high MHz" string itself. It then walks kModelCatalogue for an entry whose lowMHz and highMHz both match exactly. On a match it returns the model name with the band in parentheses, and otherwise it returns the band alone. The same loop appears in the English/Chinese Model text and in DiffBandLimits. The first of those also has a private Band helper that duplicates the formatting. I am moving the match into FindModel, which returns a pointer or nullptr, and the text into BandRangeText, both declared next to kModelCatalogue. Each caller then becomes a short conditional. A pointer fits better than an index, because callers only need the name, and null cleanly covers hand-edited or unlisted images.

DiffBandLimits uses ".." rather than "-", so it keeps its own text and only shares the lookup. The match must stay exact on both edges. Tests should check that each catalogue entry is found by its own edges, that off-by-one edges on either side give null, and the format of BandRangeText, for example "136-174 MHz".